Error messages from reelcap, such as "Error: ..." lines, a failed movie write, running out of memory, or "Interrupted at frame N", currently go to standard output, where they are mixed in with progress chatter like "Processing file" and "Frame" lines. That makes it hard for scripts and users to separate failures from normal output, or to redirect one without the other. Diagnostics should go to standard error, and normal progress should stay on standard output. The movie writer's tests need to check for the failure report in the place where it will now appear.

The movie writer reports a failed write once, with a line like "Error: writing /dev/full failed: No space left on device". Today that line ends up on stdout. The writer tests capture it there in two places. One is gtest's CaptureStdout in FailedWriteIsReportedOnceAndTrapsTheWriter and RefusedFrameSizeStillLeavesAPlayableFile. The other is the writeUnderFileLimit helper, which forks a child, dups a messages file onto STDOUT_FILENO, ignores SIGXFSZ and sets RLIMIT_FSIZE before writing frames. Across the project the reporting is moving to stderr. The out-of-memory handler now writes to STDERR_FILENO, and most of the end-to-end tests read RunResult.errors and expect exact equality instead of searching the mixed output. So these writer tests would stop seeing the message unless they follow.

In the helper I redirect the child's STDERR_FILENO into the messages file and leave stdout alone. Redirecting both would hide whether the message really moved, and the point is to pin the new stream. The helper's comment should say "standard error" to match. In the two capture tests I switch to CaptureStderr and GetCapturedStderr and keep the expected text as it is. The exact-equality check in the /dev/full test still asserts that the report appears only once, even after setCompression, addFrame and an appendFrame call that yields two results all fail, and close runs. For the odd 33x17 frame size, the prefix check on "Error: writing <path> failed: " stays, since the strerror tail may vary.

One thing to watch: gtest itself, or ffmpeg's logging, can write to stderr. If libav emits warnings there, the exact match in the /dev/full test could pick up extra text, so I should check that ffmpeg's log level stays quiet in these tests. Callers of writeUnderFileLimit that read the messages file probably expect the same lines, just routed from stderr now.